When a processing run finishes while the log database is busy (for example locked by another connection), the run's log cannot be written and the user is not told. That run then has no summary or details in the Logs window. I want the processing view to say so plainly under the run summary, giving the reason, and to keep that run's log so it is written together with the next run's. The user should then find both runs in the logs, in order, with all their details. The notice should disappear once a later run saves successfully.

Today a run ends with the processing engine handing its summary and detail rows to the log database collaborator, and the view shows the progress summary. If that write fails because SQLite reports the database as locked, the failure probably goes nowhere the user can see, and the rows are probably dropped. The existing view test only covers the happy path, where the run completes and its log opens in the log window.

The underlying need is twofold. The view needs a place under the summary to state that the log was not saved and why, worded for a user: "This run's log could not be saved (database is locked); it will be saved with the next run." The engine or log store also has to keep the unsaved rows and write them ahead of, or together with, the next run's rows, so nothing is lost. A notice that promises a later save is only honest if the next run really does it.

To exercise this, I could pass a fake log database that always fails, since ProcessingEngine::create already takes its collaborators explicitly. I prefer to use the real ProcessingLogDatabase against the application's real DBManager, and to produce the failure with a genuine lock: a second SqliteDatabase opens the same file read-write and runs BEGIN EXCLUSIVE TRANSACTION. That tests the actual busy path, including how the busy timeout is mapped to the "database is locked" text. For that, ProcessingLogDatabase needs a way to take a short wait budget, here 100ms, so the held lock outlasts it and the test does not stall on a long default timeout. The view also needs a label that the test can find by its accessible name, "Log notice". That name doubles as the label's accessibility name.

There are several edge cases. After the first run I commit the holder and check that getAllLogSummaries is still empty. This pins down that the retry happens with the next run and not through some background write when the lock clears. The second run uses a fresh batch of one photo, so the two summaries can be told apart by imagesSelected, "2" then "1", and their order shows the deferred run is written first. Timestamps are the key for details. If both runs land on the same timestamp, a query on the first one returns three detail rows; otherwise it returns two. The assertion accepts either case rather than depending on timing.

Beyond the test, the view's summary area needs the notice label, hidden by default. It should be shown on a failed save and hidden again when a run saves cleanly. The engine has to carry pending log rows between runs and report the save outcome to the view. The test file gains includes for sqlite3, the platform SQLite wrapper, DBManager and the processing collaborators it builds by hand.

The test should pin down four things. The notice is visible with that exact text after a locked save. Nothing is written while locked. The notice is hidden after the next successful run. Both summaries are present afterwards, in run order, and so are the first run's details.